Running an external tool for package verification has no upper bound on time. If spctl, pkgutil or an expansion step hangs, the thread that started it blocks forever on its output and on the wait for exit. The tool can also outlive the Hub when the Hub dies, and anything it started is left running. Each command should have a time limit, generous by default because large packages take a while. A tool that runs past it should be stopped along with whatever it spawned. The output it had already written should be kept, and the result should show that it timed out. It should also be possible to run a command and get the failure reason as plain text, without the internal error wrapper.

Today `run` starts the program with `posix_spawnp`. A file-actions object points stdin at /dev/null and dup2s the write ends of two pipes onto stdout and stderr. `drain` then polls both read ends with an infinite timeout until both close, and a `waitpid` loop follows that also has no bound. Nothing limits how long a child may run. A hung child never closes its pipes, so `drain` never returns. The child also has no tie to the Hub's life, and it shares our process group. Killing the child alone would leave its grandchildren holding the pipes open.

I need things `posix_spawn` doesn't give me portably. These are a parent-death signal via `prctl(PR_SET_PDEATHSIG, SIGKILL)` and a process group of its own through `setpgid(0, 0)`, so that `kill(-pid, SIGKILL)` reaches the whole tree. So I switch to fork plus execve. Because the Hub is threaded, everything the child touches after the fork has to be prepared beforehand: the resolved path, the argv storage and pointers, and the fds. That bundle becomes a `Launch` struct. The child does only async-signal-safe work. It clears the signal mask, resets SIGPIPE to default, opens /dev/null, dup2s and execs. Since execve doesn't search PATH, I resolve a slash-less name against PATH with `access(X_OK)` up front. I fall back to "/usr/bin:/bin" when PATH is unset. An empty entry means ".".

With fork I lose posix_spawnp's error return for a missing program, so I add a third pipe. Its write end is opened O_CLOEXEC, probably in `Pipe`, which still needs a look. The child writes its errno there if open/dup2/execve fails. The parent reads exactly sizeof(int) bytes. A clean EOF means exec succeeded and the fd closed. A start error is returned after reaping the child. The prctl has a race: the parent may already have died before it takes effect. I close that by comparing `getppid()` with the pid recorded before the fork and exiting 127 if they differ. The death signal fires when the forking thread exits, which fits, because that thread is the one that waits.

`drain` takes a deadline. Each poll waits the ceiling of the remaining milliseconds, capped at 60,000 so the int can't overflow. It answers ETIMEDOUT once nothing is left. On a timeout I kill the group and the pid itself, and I log a "[hub]" line through `support::log_hub` with the limit in seconds. Then I drain again for up to 5 seconds to keep whatever was already written. A second ETIMEDOUT there is not treated as an error. After that I reap. A waitpid failure is reported before the drain error. `success` becomes false whenever `timed_out` is set, even if a killed child somehow exited with 0.

The header gets `time_limit` on `Command`, defaulting to 30 minutes, and `timed_out` on `RunOutput`. It also gets a new `run_program` that returns `tl::expected<RunOutput, std::string>` carrying the bare OS reason. `run` wraps it in the same "could not run" internal error as before. Call sites that build `Command` with aggregate initialisation probably keep working, because the new member has a default. That still needs checking.

Tests should cover several cases. A nonexistent program yields an error, not a RunOutput. A bare name like "true" is found via PATH. A short limit on something like `sleep` gives `timed_out` true, `success` false and SIGKILL as the signal, and returns promptly. A shell that prints and then backgrounds a sleeper still returns within the limit with its earlier output intact. Large output on both streams doesn't deadlock. Exit codes are still reported.